The test proxy that stands between the program and the PostgreSQL server can lose a commit, lose the answer to one, or fall silent. It has no way to copy a network that drops a connection without a word at a commit. In that case the program's end is gone, but the server keeps the session idle inside its open transaction, still holding the writer lock. We need the proxy to do that once on request. Then tests can check two things: that the outcome is reported as unknown, and that the next piece of work ends the stale session instead of waiting on its lock.

Today each Pair in the proxy has a client and a server descriptor and a `closed` flag. Every loss the proxy knows ends in `p.close()`, which closes both ends, or in holding back messages while silent. In the commit branch, the proxy parses the message body of a client 'Q' message only when `m_lose == Lose::Commit`. It compares the trimmed text to "commit" case-insensitively and sets `loseIt`. Nothing closes one end only, so the server always learns the connection is gone. That hides the case where a dropped network leaves a session idle in its transaction.

I want a new mode, `Lose::CommitSilently`. When the next commit arrives, the proxy swallows it and closes only the client side: shutdown, close, set `client = -1`. It marks the pair orphaned and clears both buffers, so nothing half-parsed remains. I'll work out the commit test once as a `commit` bool and share it between `Commit` and the new mode. I set `m_lose` back to `Nothing` and `m_lost` to true, as the other losses do. Then I break out of the message loop, because the pair's buffers no longer mean anything. I won't reuse `close()`, because that tells the server. I won't reuse the silent mode either, because that leaves the program's end open too, which is a different failure.

Once the client side is -1, the pair keeps its two slots in the poll array. poll passes over negative descriptors, so the slot indices stay aligned. The read loop must skip an entry whose fd is negative so it never calls recv on -1. The server's end is still polled and read: if the server ends the session itself, recv returns zero or an error and `p.close()` cleans up as before. Anything the server sends while orphaned is read and thrown away, since there is no client to pass it to. I need to check that `close()` copes with a client already at -1, probably by closing only a descriptor that is still valid. The header comment and the enum's description should also mention the new mode.

The test should pin down the whole sequence. After the dropped commit, the server session stays idle in its transaction, which can be watched through `pg_stat_activity` over a connection of the test's own. The program reports the commit's outcome as not known while the server cannot be reached. Once the server is reachable, the next piece of work ends that session first and goes through without hitting the writer-lock busy prompt.